Only the school sheet's five tables can be set up, loaded and saved today, because that wiring is written out for the school sheet alone. Every file is also named by the DST-Nr. Other sheets, including ones whose data files are named by the current class, cannot take part. Every sheet should have its tables handled the same way, with its own load or save rule where it declares one. The command line's show and check commands should then be able to reach any sheet's tables, not just "schule".

Today RegisterSchoolTables walks SchoolTableDefs and registers, for each table, a set-up from its definition file, a load through ReadDataFile and a save through WriteDataFile. The load and save both use a context that always takes ctx.settings.dst_nr as the file prefix. The key-row guard, HasNoKeyRows, sits in an anonymous namespace here, so nothing outside can reuse this logic. The command-line targets and the check command keep their own hard-coded list of school tables. That is why a second sheet cannot be added without copying all of it.

I want to register the tables of every sheet from the sheet registry's Sheets(). The prefix is chosen from the sheet's FilePrefix: the class id for kClassId sheets, otherwise the DST-Nr. I also want to expose FileContextOf, LoadTable, SetUpAndLoadTable and SaveTable, so the CLI can load and save exactly as showing a page does, instead of building DataFileContext by hand. LoadTable and SaveTable defer to a TableIO the sheet declares for that table when it has a load or save, and otherwise fall back to the data-file routines. SaveTable returns false when a key-row table was left unsaved. I expect that check to move into SaveDataFile, which I still need to confirm. The header now needs tables/datafile.h for DataFileContext. Tests should pin down three things: a class-prefixed sheet resolves its file by class id, a declared TableIO overrides the default, and a key-row table without key rows is left untouched while SaveTable reports false.